When the PulseAudio server goes away while playout or recording is running (it crashes or is killed, so clients get no notice), the audio device never finds out. Nothing tells the owner that the streams are dead, so it cannot close them, tell its observer, or reset once a server is back. Worse, the capture thread can hang for good if it is in the middle of a fragment when the server dies. I want a lost server or device reported exactly once, the capture side never stuck, and a later reset able to open and start both sides again.

Right now the context and stream state callbacks treat READY, FAILED and TERMINATED the same way: they only signal the threaded main loop so that whoever is waiting wakes up. During Open that is correct, because Open checks the state itself and puts what failed into its error string. After Open, though, a FAILED or TERMINATED state is just a wakeup. Read and Write see Alive() go false and return -1, but nothing tells the device layer that the server is gone, as opposed to an ordinary read error.

The hang comes from how Read holds data. It peeks a fragment into readData_/readLength_, copies what the caller asked for, and keeps the rest of that fragment peeked across calls, releasing the main loop lock in between. If the server dies at that point, the library will not free the server's shared memory while a fragment is still held, so the main loop thread waits on us. Our next Read then waits on the loop. Neither side moves. This is exactly the mid-piece case: a source that hands over large blocks, and a capture thread that returns between two reads.

So I will never hold a fragment once the lock is released. Read copies what it needs, puts the rest into a carry buffer owned by the stream, and calls pa_stream_drop right away. Later calls serve from the carry buffer before they peek again. I size the carry buffer once Open succeeds on a record stream, from the buffer attributes the server actually granted (maxlength), falling back to the requested fragsize, because no single fragment can be larger than the stream's buffer. Clamping the rest to that capacity is only a guard. Holes, where the length is nonzero but there is no data, are still dropped and skipped as before. LatencyUs has to change along with this. The old code subtracted the part of the still-held fragment that had already been read. Now the server stops counting a fragment once it is dropped, so I add the carried bytes back in.

For reporting, the FAILED and TERMINATED cases call a helper that fires a callback given to Open, and then fall through to the signal. The helper does nothing before opened_ is set, so a failing Open is not reported twice. It also fires only once, since the context and the stream will usually both fail. It never fires on our own teardown, because the destructor disconnects only after the loop thread has stopped. The callback runs on the main loop thread with the loop lock held. The device side therefore probably has to hand the work to its owner thread rather than close streams there; that needs a look. I also add a query that tells whether an opened stream has died and why, using the context's errno under the lock.

Elsewhere, OpenStream and OpenRealtimeStream have to pass the callback through, and the device needs its loss handler and has to record its owner thread in InitPlayout and InitRecording.

The test should SIGKILL the server while both sides run and check three things: the loss is logged, both sides are closed on the owner thread, and the observer hears about it exactly once. It should then start a new server, reset, and see both sides open and start again. A second case should use a sine source with a holding engine, so that the capture thread reads from audio that has piled up and is held mid-piece when the server is killed. That case pins down the deadlock.